Reports that contain pictures, subreports or lines do not load those objects today. Only memos and bands are recognised as built-in classes, so the other records come out as skipped. These built-in kinds should be available at startup so that such reports open with their objects in place.

RegisterReportLibrary currently calls only RegisterMemoFamily for type code 0 and RegisterBandFamily for type code 2. Type codes 1, 3 and 4 have no class behind them. A record with one of those codes probably ends up only as a note in the load's skipped list. The comment on the function already sets the pattern: each family's Register…() lives in its own header, and calls go in type-code order. So I include the Picture, SubReport and Line headers and add their register calls interleaved by code (0 through 4), realigning the trailing comments. I don't invent a lookup table, because the one-call-per-family convention is explicit.

Once these classes exist, the hostile-file test's count assumption breaks. A damaged record of a class the program now holds can produce both a kept object and a Damaged note with the same ClassName. The test has to accept a total of 2 in exactly that case and 1 otherwise. It should also still check the message about missing add-in classes.